An aircraft placed on a runway from the navigation database, or placed on the ground at a position, starts with its parking brake off and can roll away at once. It should stand still with the parking brake set until the pilot releases it. Parking at an airport already does this.

Today only parkAtAirport sets the parking brake token, to SimAircraft::kFullParkingBrake, and it does so after calling placeOnGround. placeOnRunway and direct callers of placeOnGround leave the brake as it was. So a runway start with engines running can creep forward. I'm moving the brake into placeOnGround and placeOnRunway through one small private helper, setParkingBrake, rather than copying the setToken call around. parkAtAirport then gets the brake through placeOnGround and no longer needs its own call. In placeOnRunway the brake has to be set after flight.placeOnRunway. The header comments on placeOnRunway and placeOnGround need updating to say the brake is set.

The existing runway tests that take off, brake to a stop or steer would now sit still. I'm giving them a lineUp fixture helper that places the aircraft, calls readyToFly and releases the brake with kParkingBrakeEvent. One test should check that the parking brake token equals kFullParkingBrake right after a runway placement.